The PLU pull and PLU diff commands each repeat the same opening steps: start the recorded run, read the requested PLU range from the scale into a memory table, and turn any incomplete transfer into an exit code. The two copies can drift apart. Both commands should read the scale in exactly one shared way, with no change in what users see.

Today pluPull and pluDiff both build a RecordedRun, call recorded.start() and return its code if it is nonzero, then call loadFromScale with recorded.line, a PluMemoryTable, the from/to range and recorded.hooks. If the TransferEnd is not Completed, they return recorded.exitCodeFor(end). That is the same "read the scale like Load From SCALE does" sequence, written twice. I want one member on RecordedRun that runs start, then the load, and returns an int exit code. Zero means the table is filled and the command can go on. Putting it on RecordedRun keeps it next to start() and exitCodeFor, which own the line, the hooks and the exit mapping. A free function would have to pass all of those in.

The new helper relies on exitCodeFor(TransferEnd::Completed) returning kExitOk, and kExitOk being zero. Otherwise the `if (int code = ...)` check would wrongly stop on success. The Completed case exists in that switch, but I still need to confirm what it returns. The order stays the same: start happens before the table is touched, and the table is still declared by the caller so pluDiff can compare it afterwards. pluPush may follow a similar pattern and probably deserves a look. Tests should pin down that pull and diff still return the same exit codes for a failed start, an aborted or timed-out transfer, and a full success.